The application wants its own window icon, and the simplest way to get one is to draw a small tram with the same vehicle drawing code as the big pictures. That drawing code does not cope with small vehicles. Pantograph rods and fittings stay at full size, and minimum sizes keep the arms wider than a tiny roof. Some other details look wrong in the larger designs too. Upper-deck windows stop above the doors. Louvre panels do not match the roof. The pointed nose is too blunt. The icon tram should read clearly at a few pixels, and the existing vehicles should look right.

drawCollector builds each current collector out of rods, insulators and a head bar. Their pen widths and offsets are absolute: a 1.4 rod, a 1.5-tall head bar, insulators 1.6 high. Several sizes also have fixed minimums. The single-arm reach is std::max(3.5, base * 0.3), the head bar is at least 8.0 wide, and the diamond span is at least 6.0. These numbers suit collectors whose collectorBase is in the twenties and forties. For a tram only 22 wide with a base of 6, the minimums make the pantograph wider than it should be, and the rods come out as thick blobs. That is the main reason I can't just add an icon design and expect it to look right.

I'll scale the details with one factor, k = min(1, base / 20). Big collectors stay exactly as they are, and only smaller ones shrink. Applying k inside the rod lambda covers every rod's pen width in one place. The vertical offsets (head bar height, hinge drop, insulator height) get multiplied by k explicitly. I'll drop the max() floors so that reach and span follow base alone. For the existing designs this changes nothing where base * 0.3 or base * 0.5 was already above the floor. For any design with a small base it could narrow the arms, so I still need to look over the smaller vehicles. I'll also pull the repeated insulator ellipse into a small lambda, so the sizes are written once and scaled the same way. The Bow case is going away. I still need to check that no design uses Collector::Bow, and decide whether the enum value goes too, so the switch doesn't end up incomplete.

The icon design itself is one short tram with rounded ends, one door in the middle, a diamond collector at x 11 with base 6, and screens at both ends. The colours are chosen to stay legible at icon size. The roof and body share a blue, the door is yellow, and the windows are light. It goes at the end of vehicleDesigns(), so I expect existing indices to stay valid. Whatever turns it into the icon file still needs checking against the name "icon".

windowRow blocks the ends, doors, joints and cabs when it fills a row with windows. The same function serves the upper deck. So the upper deck gets gaps above every door, even though the doors only cut through the lower body. I'll add a besideDoors parameter: true for the main row and false for the upper row. The ends, joints and cabs stay blocked in both rows.

There are also a few appearance fixes. Louvres will fill with d.roof and get grilles in a darker roof shade, so the equipment reads as part of the roof rather than a darker patch of body. The Pointed end gets one more corner, dropping at 0.66 h and easing at 0.84 h, which gives a sharper nose before the chamfer to 0.1 * len at the bottom. Two designs gain windowTop and windowBottom values alongside their explicit windows. Since a non-empty windows list skips windowRow, these probably matter to some other part of the drawing that reads those fields, which I'll confirm.

For tests, rendering the icon design should give a non-empty image whose collector stays inside the vehicle width. The existing larger designs should render the same apart from the louvre, nose and upper-deck changes. A check that upper-deck windows cover a door's x range while lower windows do not would pin down the new flag.